Code that works with raw window handles and dialog procedures has no way to read a dialog control's text as a number. Only the CWnd member does that parsing today. The free GetDlgItemInt(HWND, id, translated, isSigned) call should be available with the same rules. CWnd::GetDlgItemInt should give identical results, so the two can never disagree.

Today CWnd::GetDlgItemInt does all the work itself. It fetches the control's text through GetDlgItemText and skips leading spaces and tabs. It accepts a '-' only when isSigned is set, then accumulates decimal digits and stops early once the value passes 0xFFFFFFFF. It succeeds only if at least one digit was read and the whole string was consumed. For signed input the magnitude may be at most 0x7FFFFFFF, or one more when negative; unsigned input may go up to 0xFFFFFFFF. Dialogs driven by a raw DLGPROC have no CWnd to call, so they need the same behaviour on a plain handle.

Instead of keeping two copies of the parser, I move it into the free function and have the member forward to it with m_hWnd. The free version also has to cope with a missing control: it sets *translated to FALSE and returns 0. The member previously went through GetDlgItemText, whose behaviour on a missing control I should check, so that case is the one to confirm stays compatible. Tests should pin down several cases through both the member and the free function: trailing text rejected, "-1" rejected when unsigned, the boundary values 2147483647, -2147483648 and 4294967295 accepted, and one past each rejected.